After a statement that returns no rows, the SQL runner reports "(1 rows affected)" when exactly one row changed. The table footer in the same output already says "(1 row)". The affected count should follow the same singular/plural rule, so that one row reads "(1 row affected)" and output matches psql-style expectations.

AlignedTable already handles grammar for its footer. It checks rows.size() == 1 and picks " row)" or " rows)". RunSql does not. When ExecuteImmediate hands back no reader, it always appends " rows affected" to cmd.RowsAffected(). The singular case comes out wrong only there, so the fix is mainly about consistency. I could copy the ternary into RunSql, but then the rule would live in two places. Instead I'll write a small RowCount(uint64_t) helper that returns "N row" or "N rows", and have both sites use it. The footer wraps it in parentheses, and the affected message adds " affected".

RowsAffected may not be unsigned, so I'll cast it to uint64_t explicitly. If it can ever be negative, the cast would print a huge number. That needs a look at what it actually returns. Zero should still read "0 rows". Tests should cover 0, 1 and several rows for both the table footer and the affected message. The footer's text must stay exactly as it is now.